When two copies of integer-splitting write to the same standard error, such as a pipe or a log opened for appending, their error messages can be cut into each other mid-line. Each message should arrive as one whole line, so shared logs stay readable and parseable.

Standard error is unbuffered. The program currently builds each bad-token message from several separate writes, so another process writing to the same file can slip in between the pieces. The fix is to build the whole line first, ending it with a line feed even when it has to be cut to fit, and hand it over in a single write. On Windows that same write also has to carry the CR LF. Adding more stdio calls, or locking, would not stop a separate process from cutting in.

Proving this needs a test that runs two processes at once. The test helper header gets a POSIX-only declaration that starts two copies of the program. Each copy reads its own input, discards its output, and shares one standard error opened for appending. The declaration returns what was written, both exit statuses and whether the run timed out. The test should feed many tokens of every quoted kind: short, cut at 40, escaped bytes and out of range. It then checks that every line is the next expected message of one of the two programs, in full.